Two things in the main window's MDI area look and behave wrong. Child windows carry the toolkit's default icon in their title bars instead of the program's own icon. And once the user tiles the windows, choosing Cascade afterwards leaves them at their tiled shapes rather than restoring the sizes they had before the tile. Child windows should show the program's icon, and Cascade after a tile should restore each window's earlier size.

The existing frmMain tests cover the window arrangements. One checks that children stay inside the MDI viewport after tiling and cascading. The other checks that Cascade staggers windows at their own size. That second test only triggers Cascade on windows that were sized directly, so it never sees the tiled case. Tiling resizes every subwindow to fill the area, and Cascade probably keeps whatever size it finds. The frmMain code that handles the arrangement menu items still needs a look to see where it could record each window's pre-tile size and restore it on Cascade. For the icon, a shared helper now returns the program's icon from the bundled resource. The splash screen uses it, and the startup test expects the application window icon not to be null. Subwindows probably pick it up once it is set on the application or on each child.

In the tests, I pin both points down. In the arrangement test, I take the helper's icon at 16 pixels and assert it is not null, so a missing resource fails loudly. I then compare each subwindow's icon image with it at the same size. In the cascade test, I trigger mnuWindowTV before Cascade. The existing per-window size checks then prove the sizes recorded earlier come back. The file needs QImage included for the comparison.